If something other than a regular file sits at the activity log's path, such as a named pipe (FIFO) or a device, the program can hang when it loads the log and wait there for good. Later saves may also write into the pipe or device, or replace it with an ordinary file. The program should instead tell the user plainly what is at the path, for example that it is a FIFO and not a file, and carry on. Activity stays in memory for the current run, and the thing at the path is left untouched. Exporting activity in that state should fail with that message, not hang.

Today `ActivityLog::Load` builds a `QFile` for `path_`, returns nothing if it does not exist, and otherwise opens it read-only and calls `readAll`. For a FIFO that open is a blocking open with no writer on the other end, so loading never returns and the program is stuck at start-up. A character device can stall the same way. If the open fails, the only explanation is `file.errorString()`. The error never says that the path is the wrong kind of thing, because nothing ever checks what kind of thing it is.

`Add` has the same blind spot. It calls mkpath, opens with ReadWrite and Append, and writes, whatever sits at the path. `Rewrite` is used after folding and when data is damaged. Judging by what it does next, it probably produces a fresh file at the path, which would silently replace a FIFO with a regular file. The user made that pipe on purpose, so it should be refused, not overwritten.

For reading I do not want a plain `QFileInfo::isFile()` check in front of the existing `QFile` open. The pipe could be put there between the check and the open, and the open would block again. So I stat the path first, so that "nothing there" still means an empty log, and refuse anything that is not regular. Then I open with `O_NONBLOCK` so the open itself can never wait, and `fstat` the descriptor to confirm that what I actually opened is regular. On a regular file `O_NONBLOCK` makes no difference to reads. The read loop retries on EINTR, stops at end of file, and turns any other failure into the problem text. I use `stat`, not `lstat`, so a symlink to a regular file still counts as a file. Each kind of non-regular thing gets its own message (folder, FIFO, device, socket), so the user learns what is actually there. A failing load keeps setting `unreadable_` and returns the message naming the path, as before.

For `Add` I check the path before mkpath and before opening, and set `lastError_` to the reason. After the `QFile` open I also `fstat` its handle to catch something swapped in since that check. Opening a FIFO read-write does not block on Linux, so that second check is enough to refuse before writing. `Rewrite` gets the same check up front, before the damaged-file backup or any replacement happens. A missing file still passes, because then there is nothing to protect.

Elsewhere, the export command should stop after `Load` when `log.Unreadable()` is true. It flushes the error stream and returns 1, and the printed problem already names the file and why. I should check whether the activity window's attach path turns the load problem into one shown message, and whether records added in memory survive a failed write. The intent is that they are kept for this run only.

The test I want makes a FIFO at the activity path and attaches the activity window to it. It expects exactly one message shown to the user and that it contains "FIFO". It also expects that attaching returned at all, and that after one carrier arrives the log holds one record in memory. A test of the export command returning 1 on an unreadable log would also be worth having.